The program tests and the program fault tests each carry their own copy of the same harness. Each has a desktop picture that shows where every pixel came from, a headless screen of a given size, a reset of the unit's globals, the start of the program's entry block, and a message loop driven step by step. The two copies have already drifted: only the fault tests check that the loop is running at each step, that every step ran, and that no pixel store leaks. One shared harness is wanted, so that both suites get the same checks and each suite keeps only its own screen size and helpers.

Today ProgramTest and ProgramFaultTest each define Scene, a SetUp and a TearDown. SetUp builds a THeadlessBackend, fills it with Scene, installs it with SetPlatform and clears Form1, ScreenDC and the three bitmaps. Each suite also has a Start that runs Initialize, SetTitle and CreateForm, a Run that feeds steps through SetDriver and then posts a close, and an Info accessor. Apart from ProgramTest's Win accessor and TFrame alias, the two copies differ only in strictness. The fault version's Run expects LoopRunning at each step and checks that next reaches Steps.size(). Its TearDown lifts the pixel store limit with SetPixelStoreLimit(-1) and expects LivePixelStores to be zero after DoneApplication. ProgramTest does none of this, so a leak or a loop that closes early in those tests goes unnoticed.

I am moving all of this into a support fixture, testing::TProgramFixture in support/ProgramFixture.h, next to TickModel, with testing::Scene beside it. It takes the screen width and height in its constructor, because the suites use different screens: 200 by 150 for the fault tests and 640 by 480 for the program tests. Each suite passes its constants through its own constructor. I could have one suite inherit from the other, but the two are peers, and a neutral fixture keeps suite-specific helpers such as TickAndCompare, ResizeModel and Placed where they belong. The fixture takes the stricter of the two versions: the loop-running and steps-completed checks in Run, and the limit reset and live-store check in TearDown. ProgramTest gains those checks, so its tests may need a look in case any relied on the loop ending early. Win and the TFrame alias in ProgramTest go away. Win is probably provided by the fixture, if other tests still use it.

One ordering matters. The fault suite owns a TTickModel that probably holds pixel stores of its own. Its TearDown therefore has to reset model_ first and only then call TProgramFixture::TearDown, or the zero-live-stores expectation would count the model's images. desk_ and started_ become fixture members, so the suites stop declaring them.

No new test is needed. The existing suites are the check. Both should still pass unchanged in behaviour, the fault tests keep their leak check, and the program tests now fail if a step is skipped, a step runs outside the loop, or a pixel store outlives the program.